File naming rules are scattered across the codebase. Retention reaches into the clip recorder and the snapshot folder just to parse names, and the suffixes and prefixes are repeated as literals. I want these rules kept in one place that every module, and the tests, can share without pulling in each other.

Today ClipRecorder owns a static clipTime that matches clip names with a bounded regex and parses the UTC time. It also has a local clipName. SnapshotFolder has nameOf, numberOf and fileOf, and Files.cpp keeps its own temporary-prefix helpers. Retention therefore includes ClipRecorder.h, SnapshotFolder.h and ProductFiles.h to read names and, through SnapshotFolder, sidecar times, and it compares suffixes against ".jpg" and ".json" literals. Timelapse builds "timelapse-" by hand. I'm moving all of this naming logic into a core FileNames header: clipTimeOf, snapshotFileOf, the suffix constants, productBase and the temporary-path helpers. I'm not keeping thin wrappers on the old classes, because those would keep the same include tangle.

Every caller has to move to the new names. Retention also reads the sidecar JSON itself now, through readJsonFile and sidecarTimes, instead of going through SnapshotFolder. This clip test should call clipTimeOf directly. It should pin the same behaviour as before: a "-2" suffix still yields the start time, and "-0" is still rejected.